When the settings folder for a station does not exist or cannot be written, loading station settings reports "station.cfg is locked by another program". That is misleading: the lock file simply could not be made. The message should say what is actually wrong, so users can fix the folder instead of hunting for another program.

Today LoadStationSettings reduces the outcome of lock.Acquire to a single bool, locked. When the lock is not acquired, the error is always the "locked by another program" text, whatever the cause. Acquire can fail for reasons other than contention, for example a missing or read-only folder where station.cfg.lock cannot be created, and those reasons end up in that same message. FileLock::Result already tells Busy apart from other failures. So I keep the Result itself and pass a QString to Acquire so it can explain itself. I only use the "locked by another program" text when the result is Busy. Otherwise I report why, which comes from Acquire or from a failed SaveStationSettings. Declaring why before Acquire lets both paths share it.

The id is still generated either way, so a run keeps an id even when nothing can be saved. A test should point the settings dir at a folder that does not exist. It should check that the id is valid, that the error does not mention another program's lock, and that it names station.cfg.lock. Separately, the CLI should probably create the QLM_SETTINGS_DIR folder on a bench's first run, so the id persists there rather than the run failing.